In voucher entry, Ctrl+D removes the unsaved new voucher wherever the cursor is, even when the clerk is on a saved voucher in the grid and the new row lies out of sight. Its question does not say which row it means, and a stray Enter confirms it. In the grid, Ctrl+D should act only from the new row itself. On a saved row it should delete nothing and say why. The question should name the row and its summary, with 取消 as the default answer.

Department checks are also inconsistent. A new voucher should take only a department that is in the "dept" dictionary as it is now and not stopped. A saved voucher whose department was stopped later must still be savable.

Today `discard` asks a fixed question, "删除未保存的新凭证吗？", and makes 删除 the default button. It never looks at where the focus is. So Ctrl+D pressed on some saved voucher removes the new row far below without showing it, and a typed-ahead Enter confirms that. I am adding a check. When the focus is in the grid, the grid's current row is not the new row, and it is a data row (at or past `FixedRows()`), Ctrl+D notes the saved voucher's number and the new row's number and returns false. Outside the grid, for example from the input strip, it keeps working as before. The question now names the row and the quoted summary when there is one, and 取消 becomes the default.

For departments, `start()` currently accepts any code it finds in the `departments` table. The rule I want is the "dept" dictionary's current state, with stopped entries excluded. I put it into a static `deptProblem` so that `start()` and the save check use the same rule. It reports dictionary read failures through an optional flag. `problem` gains `check_dept`, defaulting to true, so an unchanged saved voucher can skip the check and keep a department stopped since it was saved. `field` may now be null when a check could not be made at all, and callers like `refuseAt` need a look to handle that. The header comment needs updating too. Tests should cover three things: Ctrl+D on a saved row deletes nothing and leaves a note; Enter on the question keeps the row; and a stopped department is refused for a new voucher but kept on a saved one.